The hero and the bots each carry their own copy of the ladder-climbing sound logic: loading the four climb sounds, resetting the counters, and playing a step every six frames while moving up or down on a ladder. Only the sound names differ. This duplication should be removed so that both behave identically from one shared definition and cannot drift apart. What players hear must not change.

Right now CElementAIBot::CreateSounds loads soundClimb from "bot_climb" starting at index 0, with lastClimbSound set to 0 and climbCounter to 2. UpdateBotSounds counts the bot as climbing when IsMovingUp or IsMovingDown is true and CElementLadder::IsLadderAt(x, y) holds, then calls StepSounds with rest value 2 and period kClimbFrames, which is 6. The professor does exactly the same with "professor_climb" and a literal 6. The professor declares kClimbSounds and the climb members itself. The bot probably has its own matching members, and these need checking.

I'm moving the array, the two counters and kClimbSounds into CElementAI. I'm adding a protected CreateClimbSounds(prefix) and a PlayClimbSounds() there and calling them from both subclasses. Passing the prefix keeps the file names as they are. I considered a per-class virtual for the name, but a parameter is simpler. kClimbFrames in the bot file becomes unused, and the footstep comment loses its climbing clause.

Whatever the bot header declares for the climb members has to go, or it will shadow the base. FreeSounds in both classes must still free the base array. A test should confirm that both characters load four climb sounds named with their own prefix starting at 0, that the first climb step comes at the same frame as before, and that steps then repeat every six frames only while on a ladder.